Search results only say which file matched and why: filename, text, tag or path. For photos and videos that is too little. A result row should also carry the camera and format line. It should also point to the moment in a clip that matched: a spoken line, a scene tag or on-screen text, or a named person. A user should be able to see at a glance why a clip came up and jump to that point.

The Catalog header has read queries such as cameraNames and namedPeople and the prune section, but nothing that answers per-result questions about media. Search builds its reason from FTS snippets alone. Anything about capture facts, transcripts, scenes or people has to come from the catalogue. I want that in Catalog, not as SQL inside the searcher. So I'm declaring a group of read methods with two implementation files, CatalogMediaLines.cpp and CatalogMoments.cpp. mediaLines takes a span of FileRecord and returns lines keyed by file id. Kind and pixel size come from the records, so this takes one batched lookup for the result set rather than a query per row. Files with no facts or an empty line are left out of the map.

For moments I'm returning optional small structs. speechMatch picks the transcript line holding the most query words. On a tie it takes the earliest line, and hits is always at least 1. sceneMatch takes the first scene in time order whose tags or on-screen text contain a word, and quotes the text label. personMoment joins the names with " and ". Its time is empty for a photo. Words arrive already lower-cased, so any casing is up to the caller. That needs <set> and <span> included. Tests should cover the tie on hits, the time order in sceneMatch, a photo having no time, people not seen returning none, and files without facts being absent from mediaLines.